On the courier address form (adding a sender or receiver), "添加"/"保存" can be tapped again while a save is still running. That can send a second request or store a second entry. When the save finishes it can also close more than the form, taking the send form beneath with it. The button should stay off from the first tap until the save ends, even if the user types or taps delete meanwhile. After a success, only the form should close, and only if it is still on top. After a failure, or when the reply is dropped because the account changed, the button should come back.

The address form saves a sender by posting to mine/add_sender and saves a receiver locally. On success it shows "添加成功" and closes itself once the HUD goes. I still need to read the form's code for what guards the button during a save. My guess is that nothing does: the button is probably enabled purely from the fields, so textFieldChanged turns it back on. A second tap then starts a second save, and each success schedules its own close. Two closes in a row would pop the send form the user came from. deleteAction probably also puts up its confirmation in the middle of a save.

What I want is one "saving" state owned by the form. It starts on the tap and ends only when that particular save ends. While it holds, the button stays off whatever is typed, a second tap does nothing, and delete asks nothing. Success keeps the button off, because the form is leaving. The close after the HUD should remove the form itself, and only while it is still the top view controller. If a screen has been pushed above it in the meantime, the close should leave everything alone. That is better than popping blindly when the HUD hides. Disabling the button alone would not be enough either, since textFieldChanged would keep turning it back on.

Failure gives the button back at once, not when the failure HUD hides. The tricky case is a user who taps again while that HUD is still up. Its hiding must not end or re-enable the new save. So the end of a save has to be tied to that save's own completion, not to whichever HUD hides last. A save whose reply is dropped because the user logged into another account must also release the button, store nothing, and leave the form up. Otherwise the form would be stuck with a dead button.

In the tests I drive the real layout path. tapSave lays out the window and taps the bar button the way a finger would, so a disabled button really ignores the tap. openOverASendForm pushes a plain screen standing for the send form, opens the form over it, and fills in name, phone, address and 朝阳区. For the server cases I use a held reply, so the request stays open while I type, tap again and call deleteAction. Then I check:
- one request only;
- a single stored sender with id "77";
- a single KQAddUserInfoNotification;
- two view controllers left, with the send form on top.

For receivers I check that one entry is stored after a second tap. I also check that a screen pushed above the form during its HUD stays on top. The failure test answers the first post with an error ("服务暂不可用") and holds the second. The button must come back at once with no sender stored. A retry made before the error HUD hides must still be running after two seconds, and a third tap must not reach the server. The account-change test logs in as another user mid-save and waits for the button to return.

onlySenderID reports the one sender's id, or the count when there isn't exactly one. That way a failure message says what actually happened. The request header is now included from shell/KQCourierRequest.h instead of the courier model path, and the other test files including it need the same path. The feedback screen and the nickname screen have the same kind of submit button. I'll give them tests that pin the button staying off during a send and the empty-field return doing nothing.